Reading a picture file's stored size from its header lives as a helper among the sheetlet and LaadVel helpers, yet it is a general picture-file concern. Callers such as the sheetlet check in LaadVel and the fuzz target should get it from the shared picture-file code instead, so there is one place that reads picture headers.

Right now pictureFileSize builds a QImageReader on the path and returns reader.size() when it is valid, or nothing when the file is missing or not a readable picture. It is declared next to LaadVelAfbeeldingPad and SheetletSize, and it is the only reason this file includes QImageReader. LaadVel::isVelinorVelletje compares its result with SheetletSize, and the fuzz target calls it on every fuzzed file. The helper has nothing to do with sheetlets, and PictureFile already handles reading pictures, so keeping a second header reader here splits that job across two places.

I am removing the definition, its declaration and the QImageReader include. Callers switch to PictureFile::storedSize, which must keep the same contract: an optional size that is empty for a missing or unreadable file, and read from the header without decoding. Whether storedSize already exists or has to be added still needs a look. A test should check that a 500×260 picture gives SheetletSize, and that a missing file or a garbage file gives nothing.